The console stalls on large text. A message carrying a very long log (hundreds of thousands of lines) or a single line of a megabyte takes far longer than it should to store, wrap and draw, because the work grows much faster than the text does. Storing, wrapping and cutting text into rows should take time roughly proportional to the text's length. A text of many lines should cost no more than the lines the console actually keeps. Wrapped output must stay exactly as it is now, including the odd case where a line feed is wider than the window.

Three places in the console scale badly. DoAddConsoleLine copies the whole message and peels lines off the front with SplitLine, which shortens the string from the front each time. It does this while holding _Mutex, and for every line, even though only the last kMaxLines non-empty ones can survive the pop_back. WrapLine calls the measure on the whole text after every break, searches back for the line feed and inserts a '\n' into the middle of the string. That makes three linear costs per segment. AddLines then walks the wrapped result with SplitLine, which is quadratic again in the number of segments.

For the store, I walk the text from its end with rfind. I collect start and length pairs of non-empty pieces until I have kMaxLines or reach the start, and I take the lock only for the insertion. Replaying the pairs oldest-first with emplace_front gives the same order and the same trimming as before, because the old loop's pop_back only ever dropped what the newer pieces pushed out. Empty pieces from a leading line feed or doubled feeds are still skipped.

For AddLines I want SplitLine's behaviour without mutating the text. I add NextLine, which takes a const text and a position, returns the piece up to the next feed (empty at the end), and advances the position past it. SplitLine stays for its existing callers, but its header comment should steer long texts to NextLine.

WrapLine is the subtle part. The measure's running sum restarts at every line feed, so measuring from the feed that opens the current segment gives the same answer as measuring from the start. I make that explicit in the Measure comment, because it becomes a contract. I keep a copy, measured, and after breaking at breakAt I overwrite the character at breakAt - 1 with '\n' and start the next measurement there. That character is already copied into the result, so nothing is lost. The result string is built only by appending, so each character is measured and copied about once. The space search, the "too narrow for two characters" stop and the fallback to the last fitting character keep their old rules. The original text is swapped out only when there was more than one segment.

One edge case breaks the shortcut: a line feed that is itself wider than the width. Then the measure overflows at offset 0 of every new segment. The old code would go back, find the previous feed and re-break the segment before the inserted one, repeatedly, until a piece held one character. I reproduce that result in a single step with BreakLastSegment. It breaks the last segment before each of its spaces and before every character ahead of its first space, returns the feeds it added, and then wrapping ends with the rest of the text untouched. The order of these breaks matters, so I pin it with a measure that gives a feed width 50 against a limit of 45. The tests check concrete outputs such as "ab c de fg" becoming "a\nb\n c\n de fg" with four segments.

The tests should also cover NextLine walking "a\n\nb" to the pieces a, empty, b, empty, ending with the position at the text's size. They should push megabytes through each path under a time limit: a million and a half short lines in the store, a long run of words wrapped at spaces, one unbroken word, and a drawn megabyte line whose last ten rows match WrapLine's segments.